The ambivox command-line client has no way to start a serve mode. Users want to run `ambivox serve`, with its own options, as a first-class command. Today any such invocation goes through the ordinary command-line parser, which does not know it. Help and parse errors must exit with the tool's usual codes, and runtime failures must be reported cleanly.

Today main hands everything after argv[0] to CommandLine::parse as a vector of strings, then passes the resulting Command to dispatch. That parser is hand-rolled around the existing registry and simulate commands. Serve mode needs a richer set of options, and the serve module probably builds those on a CLI11 App. So I would rather not squeeze serve into the Command/dispatch model. If argv[1] is exactly "serve", I branch off early and give it its own parse. I keep the existing path untouched for every other argument list.

The serve path builds a CLI::App, registers the serve subcommand into a ServeOptions, and requires exactly one subcommand. It then parses the raw argc/argv. On a CLI::ParseError, app.exit prints help or the error, and I map a zero result to exit_ok and anything else to exit_usage, so `ambivox serve --help` succeeds. Any std::exception that run_serve throws is caught in main, printed with the "ambivox: " prefix, and returned as exit_failed. Tests should pin down that help gives exit_ok, that a bad serve flag gives exit_usage, and that a thrown error gives exit_failed. They should also confirm that other commands still parse as before.